When a transfer from the host brings in objects the plugin cannot take over, they are dropped and the user is never told. After a transfer, the user should see what was ignored. That notice must appear only after the host's message has been answered, so it does not block the exchange with the host.

The notification window header declares the plain message ids up to kMsgDeleteErased (32820) and a few post helpers. Among them, PostSyncEntities hands work to the window so it runs later on its own message loop rather than inside the host's call. Nothing exists for reporting ignored objects. Showing a dialog directly while the host's message is still being processed would hold up the reply, so I want the same deferral. I will add kMsgIgnoredObjects at 32821, next to the existing ids. I will declare a PostIgnoredObjectsNotice helper with no arguments, since the receive side can keep the ignored list itself.

The implementation posts to g_window and returns false when there is no window or the post fails. The message handler calls a new ignoredObjectsNotice route in NotificationRoutes, but only if that route is set. The receive code needs starting at app init, and the message dialog template must be registered in the resource table. Tests should check that the post fails cleanly without a window and that an unset route is a no-op.